The side colours (Central #b03a2e, Allied #1f5fa8) are written out separately in every place that draws or keys them. This includes the match report's pilots-in key, the standings page, the pilot page chart, the SVG charts and the window's Qt chart. Changing one place leaves the others out of step. I want one definition of each side's colour that every chart and key follows, so they cannot drift apart.

Today the match report's chart() writes the key swatches as literal hex strings inside its HTML. Other places each keep their own copy of the same two values. Two SVG chart files have a private kSideColours array, the pilot page picks its colour from a ternary of literals, and the Qt canvas builds QColor values from the raw bytes. Nothing ties these together, so a palette tweak in one chart would quietly mismatch the others.

I'll put a single inline constexpr array of two C strings, Central then Allied, in svg_text.h, since results files already use it for SVG helpers. The private copies go. The Qt side derives its QColors from those strings through QLatin1String. In chart() the concatenation has to start from std::string, because the first operand is now a literal followed by a const char*. A test should check that the rendered key contains each colour from the array and that the key output is otherwise unchanged.